A download can run forever if the server keeps sending a byte now and then, because the stall timeout only fires when no bytes move at all. That can hold up a scheduled run indefinitely. A request needs an overall time limit, and hitting it must fail with its own recognizable error.

Today THttpOptions has ConnectTimeoutSec, StallTimeoutSec and MaxBodyBytes. A transfer that keeps trickling bytes satisfies the stall check and is never cut off. I'm adding a TimeLimitSec option, a double where 0 means no limit, so that callers can pass a fractional remainder. A caller that runs a HEAD and then a GET under one deadline will only have a leftover budget for the second request. I'm also adding EHttpTimeLimit, derived from EHttpError. Existing handlers that catch EHttpError keep working, while a caller like the downloader can catch the timeout on its own and rephrase the message to point at its conf.ini setting.

I prefer to enforce this in the progress callback rather than with libcurl's total timeout. That way the overrun is flagged on the transfer and reported as EHttpTimeLimit, instead of arriving as a generic curl error. The callback is assumed to run at least once a second even with no bytes, and that still needs a check. The case to handle is a user abort and the deadline arriving together: an abort has to stay an abort. Tests should pin that a steady trickle past the limit throws EHttpTimeLimit and that 0 leaves the request unlimited.